Long recordings with MP3 audio are refused on upload. The server converts their sound to AAC before storing the recording, and that conversion runs under the same fixed media time limit as a quick check. A ten-minute recording takes the worker several seconds to convert, which can exceed a short limit such as `--media-time-s 3`, so the upload fails. The conversion should get time in proportion to the length of the sound, so that long MP3 recordings are stored as AAC instead of being rejected.

A recording whose sound is MP3 is turned into AAC before it is kept, and `mp3SoundIsStoredAsAac` already covers that for short clips. The limit set by `--media-time-s` applies to media work in general, and the conversion probably runs under that same flat budget. A check of a file is quick no matter how long it is. Re-encoding the audio is not: it grows with the duration. So once the sound is long enough, the conversion overruns the budget, the worker is stopped, and the upload is refused even though the file is valid.

A larger default limit would hide the problem instead of fixing it, and would also loosen the bound on the quick checks. What I want is an allowance for the conversion that scales with the sound's duration, with the configured value still acting as the base. That needs the duration before converting, and it needs a ceiling so a file that claims an absurd length cannot tie up a worker without bound. Where the allowance is computed, and how the duration is read, I still need to confirm in the server code.

The test builds a ten-minute clip with ffmpeg: `testsrc` video at 5 fps encoded with x264 ultrafast, plus a sine tone encoded as 128k stereo MP3, with faststart. It starts the server with `--media-time-s 3`, which is shorter than the conversion needs. The test then uploads the clip and expects a link back. Fetching `/v/<id>.mp4` should return 200 with two streams. The second stream should be `aac`, and its duration should be within 0.1 s of 600. That shows the whole sound was converted, not cut off when time ran out.